The filter action appears both as a menu bar item and as a toolbar button. The menu bar should show the caption ("Filters", or "FILTERS ON" when filters are active) and not a picture. The toolbar button should keep showing the filter picture, which changes to the "on" picture when filters are active. That way the filter state stays readable in both places.

Right now one QAction, filters, carries both the caption and the icon from :/icons/filter.png. updateFilterIndicator changes the text and the icon together. It goes into the main toolbar, and judging by its header comment it is also the menu bar item. A single action shared by both places puts the picture in the menu bar too, where the caption is the thing that should show. Hiding the icon on that one action would also take the picture off the toolbar, so I am splitting it in two.

filters keeps the caption with no icon and stays in the menu bar. A new filtersButton holds the "Filter tasks" tooltip and the picture, and replaces filters in mainToolBar_. Both actions need to run showFilters in connectActions. updateFilterIndicator should keep setting the text on filters and move the icon swap over to filtersButton. The existing filter window test should check three things: filters is still in menuBar()->actions(), its text reads "FILTERS ON", and filtersButton's icon pixmap matches filter-on.png.